The number of land provinces that the generation steps and file readers loop over is worked out separately in each place. Some places cap it only from above and others clamp it on both sides. I want one shared rule so that climate, terrain and every other step agree on how many provinces they touch. I also want the comment on the two fixed sea zones to say why they are fixed.

In this file, GenerateClimate and GenerateTerrain both compute their loop bound as MinOf(settings.ProvinceCount, kMaxProvinceCount). That caps the count from above but has no lower bound. Other steps use Clamp(0, kMaxProvinceCount, ProvinceCount), which has a lower bound of 0. Since every loop starts at 1, a negative count probably just skips the loop, so the results likely do not change. The real problem is that the same bound is spelled in several ways, and Clamp takes its arguments in an easy-to-misread order. I will put one named helper in a shared bounds header, have it clamp to the range 0 to kMaxProvinceCount, and call it everywhere a province loop or reader needs the count. That includes goods, religions, province values, colonies, adjacency, nations and the database writer. The record-file count, which adds kExtraProvinceRecords, gets its own helper.

Where a raw clamp is still needed, such as for the sea count, I will use a clamp that takes the value first. While I am in this file, I will expand the kFixedSeaZones comment. It should say that these are positions in the sea file, not game ids, and that the game relies on their climate, ice and storm flags. Tests should cover counts above the cap, zero and negative, and check that climate and terrain touch exactly provinces 1 through the clamped count.